The interface through which plugins and the window-state table see a window is named as if it gave full control over a window. What it actually offers is the window's label, size, position, monitor, maximised, full-screen, decorated and visible state, and ways to set them. The rest of a window, such as sending events to its page, is being handled separately. The name should say what the interface is, window placement, so that plugin authors and new platform windows know what they implement. Plugins would then override their hooks against `WindowPlacement`, with no change in behaviour.

Today every plugin hook on `Plugin` but `setup` takes a `WindowControl`: `window_created`, `close_requested`, `placement_changed`, `exit` with its list of live windows, and `command`, whose `find_window` returns a `WindowControl*`. The window-state plugin passes these on to `WindowStateTable::record` and `WindowStateTable::apply`, which read and set the label, size, position, maximised, decorations and the rest. Nothing these callers touch goes beyond placement and presentation state. Code that sends to a page, like the stream body forwarder, is moving to a shared `EventEmitter` and off a window handle. So the name `WindowControl` now promises more than the interface holds.

I am renaming the class to `WindowPlacement` and moving its header to match, with the include in the shell header and the window-state header following. I also considered keeping a `using WindowControl = WindowPlacement` alias so old code still builds. I don't want two names for one interface, though. The implementers I know of are the test `FakeWindow` and probably the new GTK `WebWindow`, and I can update them all now. A plain rename keeps the vocabulary single. The class body stays as it is apart from its name and destructor.

Nothing should behave differently. The recording rules stay as they are: `placement_changed` still records only size and position for tracked labels, `exit` still records every tracked live window and then saves, and `save_window_state` and `restore_state` keep their rejections and messages. The risk is in the signatures. Every override in `WindowStatePlugin`, including the `std::function` type in `command`, must match the base class exactly. The `override` keyword turns a missed spot into a compile error rather than a silently unused overload. Any other plugin or platform window elsewhere in the project still needs a look and the same update.

The test file's `FakeWindow` has to derive from the new name, and the lambda given as `find_window` must return `WindowPlacement*`. The existing window-state tests are the right check. Since the intended behaviour is unchanged, their expectations about what `record` takes, what `apply` sets and in what order, and how the plugin answers commands should hold without editing anything but the type name. A test that had to change its expected outcome would show the rename had gone beyond what I intend.